Today the density fit can only be given a measured field that is built in code. Real spacecraft gravity solutions arrive as ICGEM .gfc files or PDS SHADR tables, and there is no way to point the fit at one. I want the fit to read either format directly and to print its results as a readable table. A malformed or unsuitable file should be refused with a message that names the file and the line.

Right now FitDensities takes a MeasuredField (GM, reference radius, degree, C, S and their sigmas, with a source string that defaults to "measured"), and callers have to fill it by hand. I need a reader that returns the same struct from a path, so the fit and its refusals stay as they are. The reader tells the two formats apart by content and not by extension. A file counts as ICGEM if any line starts with a .gfc header keyword or with "gfc"; otherwise I parse it as a SHADR table. SHADR gives R0 in km and GM in km^3/s^2, so the reader converts both to SI. It should also accept Fortran D exponents. Coefficients the file lacks stay non-numbers so that FitDensities refuses them only where it actually needs them.

The refusals are the real work. The reader refuses a missing GM, radius, degree or normalisation, any normalisation other than fully normalised, errors set to "no", time-variable terms (gfct, trnd, acos, asin), coefficients beyond the announced degree or given twice, and numbers that do not parse. Each message names the path, and path:line where a single line is at fault.

Separately, I also add a FitText function that renders the fit as '#' header lines followed by one tab-separated row per parameter.

Tests should read a synthetic Eros .gfc and fit its density back to within four times its sigma. They should check that the same field written as a SHADR table gives identical C and sigma_S, and they should pin down each refusal message exactly.